When the local horizon is switched on but the horizon profile holds an altitude that is not a number, or lies outside −90° to 90°, the ground region cannot be built. Today the chart component registers the drawing step without any way to learn of this. Such a profile should draw nothing for the local horizon and be reported to the user while the user wants such reports. The rest of the chart should still be drawn.

Today the component registers a hook on the local_horizon layer that just calls draw_local_horizon. That function returns void. It builds an outline from k.horizontprofil, fills the ground between the profile and the rim, and draws the polyline. It checks only the chart kind and lokalerhorizont. A NaN, an infinity or an out-of-range altitude goes straight into the outline, and the hook has no way to tell that anything failed.

I'll have draw_local_horizon return a bool. It returns true when there is nothing to draw (wrong chart or switched off). It returns false, drawing nothing, when any altitude is non-finite or outside −90 to 90. The bounds are inclusive, because a configuration may hold exactly those limits. The hook captures the engine by reference and calls report_drawing_error on false. Whether the user wants such reports is probably handled there, which still needs a look. I report through the engine instead of throwing from the hook, so the chart drawn so far stays and the remaining layers still draw.

Tests should cover NaN, ±infinity, 90.5 and −91 placed at the first, a middle and the last index. Each should give false and no surface calls. The limits −90 and 90 should give true and one region fill. A bad profile on a non-horizon chart should still give true.